The player decodes and scales video on the loop that also shows the pictures, into one preview-sized buffer held in the shared state. Scaling is costly, so a slow frame stalls drawing and event handling. After a seek, pictures and sound from before the new position can still be shown or played. Decoding and scaling should run apart from the loop that shows pictures, with several pictures waiting ready. Anything from before the latest seek should be dropped. Playback, letterboxing, end-of-media detection and the audio callback should behave as they do now.

Today PresentPicture takes only the PlayerState and always uploads s.scaledPlanes and s.scaledPitches, the single YUV 4:2:0 buffer that the display loop scales each frame into. That one buffer is what ties scaling to presentation. I am moving decoding and scaling onto a video decoding thread that fills slots of a picture queue. Each slot then carries its own planes, pitches, pts and serial, and the shared buffer in PlayerState has to go. So the presenter must draw whatever picture it is handed. It should not reach into the state for a buffer that will no longer exist.

I considered keeping the state field and copying the dequeued slot into it before presenting. That adds a full-picture copy per frame and keeps a field that no thread would own. Passing const planes and pitches is simpler, and it matches what SDL_UpdateYUVTexture already takes. The function keeps its early return when the renderer or texture is missing. It still calls DrawTexture and sets picturePresented, so letterboxing and RedrawPicture behave as before. The caller must keep the slot alive until the call returns. Since the event loop reads a slot and then releases it, that should hold. I need to check that RedrawPicture does not depend on the removed scaledPlanes, because the texture already holds the last upload.

The audio side belongs in the same restructuring. FillAudioBuffer now has to compare the FIFO's serial against the latest seek generation and drive an audio clock keyed by serial. That is decoder and sync logic, not output, so I am moving it into the audio module, which the output file now includes. AudioCallback stays here as the thin SDL entry point. Its declaration comment should point at FillAudioBuffer. The test-only declaration leaves the output header and probably moves to the audio header. The end-of-media rule must carry over unchanged: input ended, FIFO empty, the audio packet queue drained, and the video packet queue drained or no video stream. When that holds, it sets stopAll, refreshQuit and the host's playbackEnded.

Tests should pin a few things. PresentPicture must upload exactly the planes it is given and mark picturePresented. It must be a no-op without a renderer or texture. FillAudioBuffer, called directly, must write silence while paused or with no FIFO and leave the clock still. It must advance the clock by taken samples over the output rate. It must signal the end only when every source is empty. It should also drop FIFO data whose serial predates the latest seek.